The driver's trigger functions, kq7120_configTriggerParams and kq7120_queryTriggerParams, treat any nonzero status from a validation, model look-up or query step as a failure and return early. Under VISA conventions, only negative codes are errors; positive codes are warnings or completion notices. A non-error status from a lower layer can therefore abort a call that should go on. The trigger functions should stop only on real errors, and they should decide this the same way as the scan, calibration and clock functions, which are getting the same treatment.

Right now every status-checked early return in the trigger entry points has the form `if (const ViStatus status = ...) return status;`, so the test is the integer's truthiness. This applies to the range checks on trigSour and slope, the getModelNum call, and the two queryWithCheck calls for "TRIG:SOUR?" and "TRIG:SLOP?". Any nonzero value leaves the function, including a positive VISA completion or warning code. In the query function that is the worse case: a warning from the transport means reply is never read, and *trigSour and *slope are left as the caller set them.

I want one predicate that says "this status is an error", and I want every file to use it. It goes in a small shared header, status_check.h, as `failed(status)`, which probably tests for a value below VI_SUCCESS. Each guard becomes a C++17 if-with-initializer ending in `; failed(status)`. The status stays scoped to the guard, and the shape of each check barely changes. I could write `status < VI_SUCCESS` inline at each site instead. That repeats the rule dozens of times across the scan, calibration and clock files, and it is easy to get a comparison backwards. A named helper keeps the rule in one place. I am also including status_check.h here, next to reply_text.h.

Edge cases. The validators, kq7120_invalidIntegerRange and the channel checks, probably return only VI_SUCCESS or a negative VI_ERROR_PARAMETERn, so those guards should behave exactly as before. The change matters for getModelNum and queryWithCheck. If either now returns a positive code, execution continues. In the config path that means the command is still built. In the query path the reply is parsed, and if no known source word appears, *trigSour stays as the caller set it, which is the documented fallback. I should check that queryWithCheck fills reply even when it returns a warning. In the calibration file, a local named `failed` would shadow the new helper, so it has to be renamed there. The null-pointer checks at the top of the query function are plain pointer tests and need no change.

For tests, I want a fake transport that returns a positive status from the source query. kq7120_queryTriggerParams should then go on to the slope query and set both outputs from the replies. A negative status from either query should still return that code unchanged, with no later query made. For the config function, out-of-range trigSour, an internal channel above the model's channel count, and an out-of-range slope should still give VI_ERROR_PARAMETER2 or VI_ERROR_PARAMETER3 as now. A model look-up that returns a warning should not block the command.